When a run writes to a named file, an existing file at that path is truncated as soon as the first frame arrives. So a run that fails or is interrupted part-way destroys what was there and leaves a partial file in its place. A file that appears at the path while the run is going is silently clobbered as well. An existing file should stay as it was unless the run completes and -y (--overwrite) allows replacing it. Frames from a partial run should still be kept somewhere, and every error message should say exactly where they are and that the original is unchanged.

Right now `FinishRun` assumes the frames went straight into the output path. `Interrupted` says either "nothing was written" or "the output holds them". The clean `kDone` case just calls `output.Open()` and returns `kExitOk`. Read and process errors print their message with no word about frames. Write errors say how many frames were "kept" or "written". All of that is true only because the file was opened in place and truncated, and that truncation is the thing I am removing.

`FrameOutput` now writes through an `OutputFile` that stays unseen until the end. So `FinishRun` has to decide, on every path, whether the run is complete and then call `output.Finish(complete)`. It gets back a `Placement` holding the name the result ended up under, whether it went beside the real path, and an errno if putting it in place failed. Only the `kDone` path passes true. The interrupt path, the read and process error path, and the write error tail all pass false, after `CutBack` where that already happens. I could instead refuse existing outputs up front and keep writing in place. But a file can appear between that check and the end of the run, and a partial result must never land on top of something the user owns. So placement has to be decided at the end, and the messages have to follow from it.

The messages need two pieces I want to test on their own, so I expose them as plain functions in the header. `InterruptedMessage` keeps the two old texts for zero frames and for an in-place result. When the result went beside the path, it names the new file and says the output path is as it was. `KeptIn` is the suffix for "(N frames kept…)" and is empty when the result is at the output path. Read and process errors share one case now. They add the kept count only when the result went beside the path, so their text is unchanged when it went in place.

The edge cases are these. A failed placement means the frames are lost, so `placementFailed` prints only "cannot write output …" with the strerror. After a signal it keeps the signal exit status; elsewhere it returns `kExitBadInput`. A complete run whose target appeared meanwhile lands beside the path. That is not success: it prints that the path appeared while the run went on, names the real output, and returns `kExitBadInput`. A failure with no complete frame beyond the prologue is discarded and comes back with an empty name. When `CutBack` reported kept and the name is empty, the write error message should say "(nothing was written)" rather than claim frames were kept. `FailBeforeFrames` passes an empty placement. `Interrupted` passes an empty output path when there are no frames, since it is unused then.

Other parts must change along with this. `FrameOutput` needs the overwrite flag, and its constructor, `Open` and `Close` must work through `OutputFile`, with `Close` discarding rather than closing. `OpenStreams` has to refuse an existing regular file without -y. The header comment on `FinishRun` should describe the placement.

Tests should pin the exact strings from `InterruptedMessage` and `KeptIn` for both in-place and beside placements. They should also cover `FinishRun` in several cases: a clean run where the target appeared mid-run keeps the original and exits `kExitBadInput`; an interrupted run beside an existing file reports both names; a run with zero frames leaves nothing behind; and a simulated placement errno produces only the "cannot write output" line.